Indexing the loader table with a signed loop counter trips sign-conversion warnings, so the SVG lane drawing should index it with an unsigned size instead. The goal is a clean build under stricter warnings, with the drawn lanes, labels and class matching left exactly as they are.

In dmp_svg_lanes the loop runs an int l over tape_loader_count and indexes tape_loaders[l] three times: for the lane id, for the label text, and for the strcmp against each machine class's loader. The table is probably a std::span, since elsewhere it is sliced with subspan<1>(). Its operator[] takes std::size_t, so each signed index is an implicit conversion that -Wsign-conversion flags. Other files are getting the same cleanup.

I'll keep the int counter, because it also drives the bit test on f->h->loaders. I'll cast once, l to std::size_t, and bind a const tape_loader_row &row, then use row.id and row.short_name. That is one conversion instead of three repeats, and it reads more clearly. l is never negative, so the cast is exact. No behaviour changes. A test should check that the SVG output for a sample frame stays byte-identical and that the file builds without warnings.